When the program is told to quit, for example by a signal, while a modal question dialog is open, it may not end cleanly. Closing that dialog runs the code that waits for its answer after the profile has already been saved. I want quitting to save what the program holds and end right there, without that late code running.

Today the quitRequested handler sets quitting, dismisses the profile window, closes the form and then calls QCoreApplication::quit(). If a modal question dialog (a message box or similar) is still open, its nested event loop is what is running. Calling quit() probably unwinds into that loop and closes the dialog with no real answer, so the code waiting on the answer resumes after the form's close has already saved the profile. That code may change state or write again after the save, so the saved result stops being what the program held at quit time.

The fix is to check QApplication::activeModalWidget() after the close. If a modal is active, I call store->sync() so the stored data reaches disk, then call ::_exit(0) so no pending code gets to run. The comment suggests the hand-over path already ends this way, so I follow it instead of trying to reject dialogs one by one. The lambda must also capture store. When no modal is open, the normal quit path stays as it is. A test should raise quit while a question box is open and check that the saved data matches the state before the box opened and that the process exits with status 0.